When the computer is off the network, a scan run makes every partner page fail. That run is then recorded and compared as if every partner's link had vanished. A run like that should be marked as offline and keep no results. The next run should be compared with the last real one. The CLI should skip the summary and exit with a distinct status, so that a timer retries instead of reporting false losses.

Today the history recorder ends every run as either completed or stopped, depending on the flag passed to RunEnded. The results for every page of the run are kept. When the machine has no network, every PageResult fails. That run's comparison with the one before then sees all the partners' links gone, and the change summary reports that. The recorder needs to tell this case apart. So in the header I add per-run counters, m_nPagesChecked and m_nPagesOffNetwork, plus an m_bOffline flag, all guarded by m_mutex and reset in RunStarted. PageChecked counts the pages and counts those marked m_bNetworkDown. RunWasOffline lets the CLI ask about the result after the run ends.

A run is offline only if it completed, checked at least one page, and every checked page was network-down. A stopped run, an empty run, or one page that got through counts as a real run. The flag is computed only on the first call to RunEnded, so a repeated call does not change it. The database needs an offline outcome and ForgetResults, so that no page is compared with that run. ChangesOf should list the offline runs in between as weeks that went unchecked. Tests should pin down the all-down case, the mixed case, and the stopped case, the recorded outcome, the dropped results, and the CLI exit status.